When the companion settings file cannot be opened or turns out to be corrupt, the program's message repeats the file's path. On the PC, bytes 7Fh and 80h–9Fh are ordinary letters of the code page, such as \x81 for u with diaeresis and \x9A for U with diaeresis. These messages should show such a path exactly as it is stored on the PC. On platforms that quote anything a terminal would act on, the path should still appear quoted. In every case the program ends with code 1.

The corrupt and unopenable paths of the settings loader repeat the file's path in their console messages, and those messages should follow the same rule as the rest of the program. Other places already take the decision from the platform's profile through `paths_quoted_as_lines`: the list file, the drive messages, and `path_as_line` called with a `Profile`. The settings messages probably still call the quoting form without the profile, which would wrongly render the PC's own letters as escapes. I want both messages to go through the profile-aware form so there is a single decision point, rather than special-casing the PC inside the loader.

The edge cases are the code-page bytes. 7Fh must be kept, as must both ends of the 80h–9Fh range. I use \x81, \x9A and \x7F in a directory name, and the backslash as a separator. When quoted, each of those bytes becomes an octal escape and each backslash is doubled inside $'…'. The advice line after "is corrupt." stays as it is. Only the path text differs between the two profiles.

The test runs four cases: corrupt or unopenable, each with quoting on or off. It sets the profile flag on the machine and builds a corrupt record by spoiling `TRAILER_MAGIC`. For the unopenable cases it makes the open fail with access denied. It checks that the load ends with code 1 and that the console text matches exactly, including the CR LF line ends.